Today a power cut or kill while the tree database writes pages can leave its inner file holding a mix of old and new pages, and records that a Synchronize already made durable can be lost or damaged by a later, unfinished flush. Any interrupted write should instead leave either the last synchronized tree or the newer one, with every synchronized record kept. Reopening after a crash should also cope with a first open that was cut short and with a leftover temporary file from an interrupted rebuild, instead of failing or leaving clutter behind.

Right now Flush writes each dirty page straight into the inner HashDBM under its page key and then removes the dropped ids. BeginWrite first rewrites the metadata with clean=false, and FlushWithMeta and Close write it back as clean. So the clean flag is the only guard. If the process dies halfway through a flush, the inner file holds some new pages and some old ones, with no record of which are which. Recovery then has to rebuild from whatever leaves survived. Worse, a page overwritten in place may have been the only copy of records that an earlier Synchronize made durable, so those records can be gone.

The fix is to stop overwriting live pages until the new state is durable somewhere else. I want a write-ahead journal beside the database. Flush encodes dirty pages into the journal instead of the HashDBM, and Checkpoint appends the dropped ids and a commit entry carrying the encoded metadata, then syncs the journal to the device. Only after that are the pages, drops and metadata applied to the inner database, with the metadata last. A cut before the commit is durable leaves the previous tree, because the journal's tail fails to verify. A cut after it is handled by replaying the journal on the next writable open. I considered keeping the clean flag and making leaf recovery smarter, or writing new pages under fresh ids. Neither brings back a page that was overwritten in place, and fresh ids would mean reworking how inner pointers are kept. The journal leaves the page format and the HashDBM alone. The meta_clean_on_disk bookkeeping and BeginWrite are no longer needed, since the metadata is only written as part of a commit.

Several details need care. A cache miss must read a page from the journal when the journal holds a newer copy. Clear must go through the journal too, so that a cut never leaves old pages half gone under new metadata. After a clear, a read-only reader finds no page in the inner file. A read-only open over a committed journal has to use the journal's metadata and pages rather than replay anything. A non-hard Synchronize keeps its applied commits in the journal, which is harmless because replaying them is idempotent. It only escalates to hard once the journal passes JournalLimit, which is the cache capacity times max_page_size, clamped to between 1 MiB and 256 MiB. EndWrite checks the same limit so the journal cannot grow without bound. An open with OPEN_TRUNCATE must not replay the journal.

Rebuild needs attention as well. Before the rename, Rebuild checkpoints hard so the journal is empty and synced, and nothing can be replayed over the new file. I will create the temporary file with O_EXCL and O_NOFOLLOW, replace only a leftover regular file, and do the rename through a helper that makes it durable. That replaces the local SyncDirectory. A writable open removes a leftover ".tmp.rebuild" file. A first open killed before its metadata was written leaves only an empty leaf 1 in the inner file. That case should be treated as a new database and not reported as "no metadata record".

Close checkpoints hard when anything is pending, and deletes the journal unless that checkpoint failed. Otherwise the journal stays for the next open. The error paths in OpenAdvanced must close the journal without deleting it. Synchronize and CopyFileData now go through Checkpoint.

The crash tests have to copy the journal file along with the database file, because it is part of what a crash leaves behind. The cut-short Synchronize test should check that every synchronized record survives, that the reopened database is healthy, and that no rebuild temporary file is left over.